The aria2c configuration that the downloader reads can still carry options we never meant to allow. Today only a fixed set of dangerous keys (hooks, folders, session and log paths, listening on all interfaces) is commented out, so anything else, such as proxies, certificate checks, DHT, listen ports, cookies, netrc or following torrents and metalinks, passes through. The configuration should keep only the speed and retry tuning we expect and comment out every other setting, including bare option names written without a value.

NeutraliseAria2Conf currently behaves like a blocklist, judging by its test: it prefixes "#" to lines whose key names a hook (on-download-complete and friends), a folder or file path (dir, input-file, save-session, log, save-cookies, server-stat-of, dht-file-path) or rpc-listen-all and rpc-allow-origin-all, and leaves every other line as it is. A key-less line such as "dir" is left untouched because aria2c ignores it. The trouble with that approach is that aria2c has far more options than the list names, and every one it misses (rpc-secret, all-proxy, check-certificate, enable-dht, listen-port, allow-overwrite, load-cookies, netrc-path, follow-torrent, remove-control-file) goes through unchanged. Extending the list would just restart the chase with each aria2c release.

So I want to flip it to an allowlist: keep a line only if its key is one of the speed and retry settings, such as continue, max-connection-per-server, split, max-overall-download-limit, file-allocation, disk-cache and auto-save-interval, and comment out everything else. Comments and empty lines stay as they are, since they carry no option. The key comparison has to keep tolerating surrounding whitespace and case, so " Max-Connection-Per-Server = 16" is kept just as "  On-Download-Error = x" is commented out. A bare key matters more now: aria2c probably treats "follow-torrent" with no value as set, so a line without "=" must be judged by its name like any other and, if not allowed, neutralised. The key is only the part before the first "=", so "x=continue" is an unknown key and gets commented out.

The test gets a new name that says what it checks now. It keeps the hook, folder and listen-all cases, adds the newly refused options, the empty line and the bare option, and lists the allowed tuning keys as kept.